The command-line tool tedchunk needs end-to-end tests that run it on real map and Targa files and check what it prints, its exit code, and the bytes it leaves on disk. The shared test helpers are not ready for that. The dialog tests keep a private polling helper that a new suite also needs. Several helpers nothing uses any more still sit in the support code. The sample map's preview is built as a full generated image, which is more than the tests need. The support code should be trimmed and shared so the new suite can be built on it.

The test support source currently offers a wide set of builders and file helpers: `le32`, a `bytes` initializer-list builder, `text`, `chunk`, `container`, `TempDir`, `nativePath`, `setReadOnly`, `isReadOnly`, `pathOfLength`, a `targaImage` generator, and `SampleMap::bytes` and `withoutPreview`. The dialog-driver tests define their own `waitUntil`, which polls every 50 ms. The new tedchunk suite runs the program as a separate process and will probably need to wait for things to happen the same way. So I want one `waitUntil` in test support, declared in the header with a default of 20 seconds. The dialog driver will include test_support.h and drop its local copy.

While moving `waitUntil`, I will shorten the poll interval to 5 ms. It loops until the condition holds and returns false once `steady_clock::now()` passes the deadline, so a faster poll only speeds up tests that are waiting on a process. It does not change the outcome. It needs `<thread>` for `sleep_for`, and the header needs `<functional>` for the parameter type.

The preview inside `sampleMap()` does not need to be a decodable Targa image. The tests compare bytes: what lands in the .tga file and what is left in the map. A body made of `text("TGA image")`, 600 bytes of 0x80 and the `TRUEVISION-XFILE.` marker is enough. With that, `targaImage` and the `bytes` builder have no callers left, so both go, along with the `bytes` declaration in the header. `isReadOnly` has no remaining users either. The same goes for the `UNDER_ADDRESS_SANITIZER` macro block in the header, but I still need to grep for both before deleting them. The `SampleMap::bytes` and `withoutPreview` bodies leave this source file. The new suite calls `sample.bytes()` and `sample.withoutPreview()`, so I have to make sure they stay defined for it, probably inline in the header.

Several helpers get simpler. `TempDir::file` will build its path as `root.wstring() + SEPARATOR + name` on every platform instead of branching. On Linux that replaces `fromUtf8(root.string())`. The temp root is normally a plain ASCII path, so the two should agree, but this still needs a check on a build whose temp directory has non-ASCII characters. The header comment on paths changes to point at utf8.h. `nativePath` collapses its Windows branch into one expression. It still adds the extended-length prefix only for drive paths of `MAX_PATH` characters or more. `setReadOnly` writes the attribute or permission bits in fewer lines. On Windows it no longer checks `INVALID_FILE_ATTRIBUTES` or the result of `SetFileAttributesW`, so it will no longer raise an error when the attribute cannot be changed. I also move the destructor and `file` up next to the constructor so `TempDir` reads in order.

`pathOfLength` loses its guard that threw "path length out of reach". Without the guard, a `length` that is too small makes `folderLength - folderStem.size()` underflow as unsigned. So every caller has to pass lengths the folder and name stems fit into. I need to check the existing long-path tests and the new suite against that before removing the guard.

The main thing tests must pin down is that the rebuilt sample still behaves as before. tedchunk extract on `sample.bytes()` should write exactly the preview body to the .tga file and leave `sample.withoutPreview()` in the map. `dir.names()` should list exactly the expected files. The dialog tests should still pass using the shared `waitUntil`. Linux and Windows builds should both produce the same `file()` paths that the expected messages are built from.